The joint fitter needs behaviour that users can rely on and that tests hold in place. A user who knows two layers share a value should be able to tie one parameter to another with `tied_to` and get the same answer as the simpler model. Adding distances at one wavelength should not multiply the cost of a fit. A parameter stuck on a bound, or two chromophores the data cannot separate, should be flagged. Bad input should be refused with a message that names the curve or the value at fault. The spectral two-layer fit's uncertainties should also be shown to be honest.

The existing JointFit tests cover recovering the bottom layer's hemoglobin from two distances and wavelengths, and cancellation through `Cancelled`. JointFitStatistics covers coverage of the bottom layer's two minima. Several promised behaviours have no test at all: tying parameters, sharing evaluations across distances, the at-bound and poorly-determined flags, the text of input errors, and pull statistics for the spectral fit. I want each pinned down by a test that fails for the right reason.

For ties, the cleanest check is against a reference whose answer I already know. I fit a half-space with `mua1` and `musp1` free. Then I fit a two-layer medium with layers of 15 mm and 60 mm, so the bottom at 75 mm is far beyond what light reaches at 30 mm, and tie `mua2` to `mua1` and `musp2` to `musp1`. The tied fit must report the same `degrees_of_freedom`. A tied parameter must carry exactly the value and standard error of its anchor, and so must the fitted medium's layer. The estimates and errors must agree with the half-space to within 1% of the half-space standard error. Tying `musp2` to `d1` should raise `FitInputError`, since a scattering coefficient cannot follow a thickness.

For the cost of distances, counting evaluations per iteration is the stable measure, because the iteration counts differ between fits. I divide `forward_evaluations` by `iterations + 2` to absorb the start and final evaluations. Three curves at 15, 25 and 35 mm must then cost less than 1.5 times one curve at 25 mm. The same test checks that the extra distances pay off: `mua1` must land within three standard errors of 0.01, and its error must be smaller than with one distance. I print both rates so a regression is easy to read.

For flags, I take `SpectralProblem` and cap HbR2 at 20 while the truth is 25, starting it at 10. I limit iterations to 15, since steps shrink against the bound. The result must not succeed, must carry `kAtBound`, and its message must say "HbR2 stopped at its upper bound 20". For degeneracy I add a chromophore copied from the first, renamed HbX, with a concentration of 5 in every layer, and free HbO2, HbR2 and HbX2. With 10 iterations it must fail and carry `kPoorlyDetermined`.

For input errors, I corrupt one time bin of the third curve and expect the message to name curve "rho15@830" and say its bins are not uniform at bin 5. The exact index convention in that message is something to confirm against the validation code. A plain `mua2` in a spectral problem should be refused. In a problem with media only at 760 and 830 nm, `mua2@800` should be refused with the message "mua2@800 names 800 nm, where the problem has no medium".

Finally, the statistics suite gets pulls for the spectral two-layer fit. It runs 30 draws seeded 100 + 4·draw with one start each and collects HbO1, HbR1, HbO2 and HbR2 against the truths 30, 15, 50 and 25 through the existing `Pulls` helper. Every draw is expected to succeed. That checks the reported standard errors are calibrated, not just that the values come out close.